Buffering colours for whole keyboards and flushing them every frame allocates fresh storage each time, because a flush drops everything the buffer held. A program that repeats this every frame should, once warmed up, allocate nothing while still sending exactly the colours buffered since the last flush.

Today `TakeAll` moves `devices_` out of `ColorBuffer`. `VeltariSetLedsColorsFlushBuffer` writes the request from that map and then lets it die. The next `Store` therefore builds every per-device set again, including its map node and colour storage. I want the flush to hand the map back once `WriteFlushRequest` has used it. That can happen before `Send`, since colours from a failed exchange are not put back anyway. `Recycle` clears each set outside the lock and merges the sets into a `spare_` map. `Store` then reuses a spare node when its device is not buffered yet, preferring the node that last served that index, otherwise any node, and rekeying it. Moving map nodes keeps both the node and whatever the set holds, so nothing is copied. I still need to check that `Clear` keeps the set's storage rather than freeing it.

Edge cases. Entries whose key already has a spare stay behind after `merge` and are freed with `used`. A program that once buffers for many devices should not pin all that memory, so `Recycle` keeps nothing when spares plus returned sets would exceed `kMostSpareSets`. The main risk is stale colours in a reused set. A test should cover a flush followed by buffering for other device indices, plus one reused index. It should check that the second flush carries only the new colours and that a third flush is empty. A benchmark of four 912-LED buffers and a flush should record the allocations per frame.